Every caller of runPrintJob has to build and pass a 9×1 StringGrid "hand-over" grid, even though a print run should depend only on the items and the parent window. The wanted outcome is that a print run needs only those two, so callers and tests no longer carry a grid that does nothing.

Today runPrintJob takes the items, a StringGrid reference and a parent pointer. Every test builds StringGrid handOver(9, 1) only to pass it along. That includes this test's loop over queues and codes, the PrintJob fixture member, the PDF and CUPS runs and the window-close tests. One test, NoLabelMeansNoWindowAndNoJob, seeds the grid with "TOLV-LEFTOVER", but it only checks NothingToDo, no window and no job. No test checks anything about the grid's contents afterwards. So the grid seems to be leftover plumbing. I still need to read runPrintJob to confirm it neither reads nor writes the grid in a way that matters.

I want to drop the parameter from runPrintJob, not keep it with a default value. A default would keep dead state in the interface and hide the question of whether anything uses it. The header, the implementation and every call site, including non-test callers, have to change. Each file can then drop the StringGrid include unless it uses the grid for something else. The existing outcome checks (Previewed, Printed, NothingToDo) and watcher counts should pass unchanged. They confirm that removing the grid changes no behaviour.